The tests still pin two behaviours that the program is dropping or reworking. In the lifecycle test, clicking rows of the file list, including Ctrl-clicks, is expected to recount the "db file" label. In the command-line table, a plain file named uj inside the directory is expected to end the run with exit code 2 and "Az uj nem könyvtár, hanem fájl". These checks should go, so the suite describes only what is still supported and does not fail on, or hold in place, the old behaviour. Everything else in these tests should keep its current coverage.

Right now `lifecycle` does everything its comment promises. Besides checking that only the search text enables `Command1` and `Command6`, it clicks rows of `main->File1` through the shared `clickRow` helper. It makes a plain click on row 0, a Ctrl-click on row 1 and a Ctrl-click back on row 0, and after each one it expects `Label7` to read " 1  db file", " 2  db file" and " 1  db file". The helper is changing to take a `HitList` and to click with no modifiers. A Ctrl-click, and probably a click on `File1` as a `QListView`, can then no longer be expressed through it. So I drop the loop. I don't rebuild it with raw `QTest::mouseClick` calls, because recounting on click is behaviour we no longer want to lock in. The comment above `lifecycle_data` also has to stop mentioning clicks in the file list. The rest of the sequence stays as it is: the texts, `Option2`, and the partially checked `Check1`, followed by "Új könyvtár" and the two ways of quitting.

In the command-line table, the "plain file uj" row expects exit code 2 and "Az uj nem könyvtár, hanem fájl" when a file named uj sits where the copies would go. This row is the only reason the test function keeps `ujIsAFile`, keyed on `QTest::currentDataTag()`. That flag decides whether a plain `uj` gets written during setup, and whether the final check on `copy("a.txt")` is skipped. I remove the row together with the flag and its setup branch. The closing comparison then runs for every row that is not `limited`. That fits its comment, since a copy is written exactly when its header block is printed, and no remaining row leaves a plain-file uj behind.

Some edge cases need care. The `limited` branch must keep creating the `uj` directory and writing the earlier copy of big.txt, because its fingerprint comparison depends on them. The "empty search text" row and the "DIR is a file" row stay. The row that runs in DIR, where an empty DIR would write a uj, also stays. Before I settle this, I still need to look at where the "Az uj nem könyvtár" message comes from, and at what the program now does when uj is a plain file. That is not decided here.

As for what the tests should pin down afterwards: the enable and disable rules for the search buttons, the start window keeping texts and switches after "Új könyvtár", and the About window being the only one left after "Kilépés" or closing the frame. On the command line, the copy of a.txt must exist exactly when its header appears in the output. Any other users of `clickRow` that pass a modifier or a `QListView` probably need adjusting too.